When the program starts, it asks Windows for three kinds of notice: display power changes, desktop switches and session lock. If registering for the display or desktop-switch notice fails, nothing is logged. The session-lock failure is logged only as "session lock", which does not say what goes wrong as a result. Every failed registration should leave a log line, and the line should say what the user loses: a ramp the system drops at that moment will not be sent again.

At present, askForSessionNotifications stores the handles from RegisterPowerSettingNotification and SetWinEventHook in displayPower_ and desktopSwitch_, and it never checks them. If either handle comes back null, the program quietly stops re-sending the ramp at display-on and desktop-switch moments, and the log has nothing to explain it. Only the WTSRegisterSessionNotification path calls reportFailure, and its detail text is just "session lock". I want to test each handle right after the reset, call reportFailure with the API's name, and give a detail that names the moment and the consequence. The session-lock text gets the same form. reportFailure takes GetLastError itself, so I call it right after the failing call, before anything else can change the error code. That includes the desktopWatcher assignment, which is a plain store.

The same pairing of "call failed" with "what the user sees" is being applied to the tray icon's NIM_ADD and NIM_MODIFY reports, so the log reads the same way throughout. These failures do not stop startup. Each one only logs, and the window keeps working without that notice. A test can fake a null handle from each registration and check that one log line appears with the right call name and detail, and that a successful registration logs nothing.